When a port is hung up or unplugged, the error text depends on which call notices first. If a line setting or the modem status meets error 5 before the driver's read does, the loss reads as a plain access refusal. Every report of one loss should use the same "device is gone" wording. The port's error handling recognises a repeat by its text, so mixed wording breaks that.

Today FailOn only uses GoneText(d.path) when the code is ERROR_ACCESS_DENIED and d.gone is already set. Where gone gets set is not visible here; the task and the comment suggest it happens only when the driver's read sees the loss. So if EscapeCommFunction or GetCommModemStatus fails first, FailOn returns the bare error 5, and the next call, TransmitCommChar, probably gives different text for the same hang-up. I reason that error 5 on an open device always means it has gone. So FailOn itself should mark the device with SetGone whenever it sees ERROR_ACCESS_DENIED, and then return the gone text. That means it takes a non-const Device. Patching each caller would be easy to miss for some operations.

SetGone is a member I still need to check or provide, and it is called with the lock held. A test should hang up the simulated port and let each of the line setting and the modem status be the first call. It should check error 5 with the gone text, then check that TransmitCommChar repeats the same text. It should reconnect between the two cases.